A large terrain drape is requested early in start-up, but no other image may be decoded until that drape has been received. Everything else the viewer loads at start-up has to wait for the drape, or the drape has to be taken in first, so start-up runs one image at a time and a big drape holds it all up. I want the drape to be decoded while the other start-up images and maps are, and those other images to load in the meantime. A failure in the drape's decoding should not stop ordinary images from loading.

Today there is a single static `decoderService`: one forked, single-threaded service with one socket, one sequence counter and one `PendingDecode`. `SendDecode` sends a request and returns, and `CollectDecode` takes its reply later. If a request is still waiting when the next `SendDecode` comes, its reply is collected and thrown away. `RequestDrapeIsolated` uses this split, but any `LoadImageIsolated` or `RequestMapIsolated` before `ReceiveDrapeIsolated` would throw away the drape. That is why the header says no other decode may come between the two halves, and why start-up is serialised behind the drape.

The cause is that a request's "slot" belongs to the whole service rather than to a kind of work. I see two fixes. One is to let the single service track several pending requests, keyed by sequence. But the service forks one child per request and reports outcomes over one socket in order. Interleaving replies would mean reworking `ReceiveOutcome`'s matching and the service loop, and the service would still decode one image at a time. The other fix is to run a second, identical service dedicated to drapes. That gives real parallelism and leaves the protocol untouched. I'll turn the static into an array of services indexed by a lane, general and drape. The per-service pieces (socket, pid, sequence, pending, start failure) then just follow the lane.

Most of the work is parameterising, not new logic. The fork and socketpair body of `StartImageDecoder` becomes a per-service start. `StopImageDecoder`'s body becomes a per-service stop, and the public stop loops over every lane. `SendRequest`, `ReceiveOutcome`, `SendDecode` and `CollectDecode` take the service or lane. Image loads and maps go to the general lane and drapes to the drape lane. When sending fails or the outcome is lost, only that lane's service is stopped now, not every service, so a drape crash does not take ordinary images down with it. Copying the start failure into the pending failure becomes a memcpy guarded by a static_assert that both buffers are the same size.

Starting needs care. Both services must be forked while the process still has one thread, so `StartImageDecoder` starts both together. It still returns early when the general lane already runs, and it still refuses when `CountThreads` is not 1; in that case it writes the reason into every lane's `startFailure`, so whichever lane is asked reports it. The drape lane is started first, but its failure is not fatal. The return value comes from the general lane alone, so a missing drape service should only mean drapes are refused. I'll leave that intent in a comment there.

Other code moves with this. The header text changes to describe two services and to say that other images and maps may be decoded between the drape's request and receipt, with one drape waiting at a time. The terrain drape interface gets a way to ask whether a drape is outstanding. Its comments no longer forbid other decodes, and they say the upload replaces any earlier drape. The start-up callers probably need a look, to move the receive later now that ordering no longer matters.

A test should load an ordinary image and a map between `RequestDrapeIsolated` and `ReceiveDrapeIsolated`, and check that all three come back intact. It should check that a second drape request without a receive drops only the first drape. It should make the drape lane fail and check that general loads still work. And it should check that `StopImageDecoder` leaves no child of either lane behind.